The X11 window-hints code reads window properties in three places: the four-value frame-extent style properties, the Motif window-manager hints, and the _NET_WM_STATE list used to tell whether keep-above took effect. Each place repeats the same property-reading and cleanup sequence with small differences in how it checks type and count, so a fix to one copy can easily miss the others. I want one shared way of reading these 32-bit property values, with each caller reduced to what it actually needs. The behaviour must stay exactly as it is today.

Right now `cardinal4`, `motifHints` and `WindowHints::keepAboveApplied` each call `XGetWindowProperty` themselves. Each declares the same out-parameters, checks for `Success` and non-null data, checks the returned type and a format of 32, copies values, and calls `XFree`. They differ only in the requested property type (`XA_CARDINAL`, the property atom itself for Motif, `XA_ATOM` for the state list), the maximum length (4, 5, 64), and how they treat the count. `cardinal4` accepts only exactly four values. `motifHints` takes up to five and leaves the rest zero. `keepAboveApplied` scans whatever came back for `_NET_WM_STATE_ABOVE`.

I'll pull the common part into one helper in the anonymous namespace, `longs`. It takes the display, window, property, expected type and maximum length, and returns a `std::vector<long>` holding whatever 32-bit values came back, or an empty vector when the property is absent, of another type, or not format 32. It owns the `XFree`, so none of the callers touch Xlib memory any more. Xlib hands format-32 data back as an array of C `long`, so reading the buffer as `long` is correct for all three callers, atoms included.

I considered templating the helper on the element type so the state check could get `Atom` values directly. A vector of `long` is simpler and covers every case, though. It costs one cast of the wanted atom to `long` in `keepAboveApplied` before the `std::find`. That is fine, because both sides come from the same 32-bit property data and the same atom lookup.

Each caller keeps its own rule for the count. `cardinal4` still starts from zeros and copies only when the vector has exactly four entries, so a short or malformed extents property still reads as all zeros. `motifHints` copies at most five values into its zeroed array. The length passed to `XGetWindowProperty` is already 5, so `count` cannot exceed it, but clamping with `std::min` costs nothing and keeps the copy in bounds regardless. `keepAboveApplied` still reads at most 64 entries of `_NET_WM_STATE` with type `XA_ATOM` and returns whether the above state is among them. An empty result means false, as before. The non-X11 early returns around these functions stay as they are. The file needs `<algorithm>` for `std::copy`, `std::find` and `std::min`, and `<vector>` for the return type.

The test support gets a parallel cleanup. The account tests have their own copies of `windowsOf` and `geometryOf`. These move into the shared helpers next to `windowsNamed` and `windowSize`, with the xdotool line-splitting factored into one function and `windowSize` built on `geometryOf`. That lets any test look up a process's windows and their position and size without redefining them.

Since the goal is no behaviour change, the tests should pin down what the three readers report today. Frame extents should read correctly on a decorated window and as zeros where the property is missing. The Motif hints the app sets should read back unchanged. Keep-above should report true once the window manager has applied it and false otherwise. Existing window-geometry tests should keep passing through the shared `geometryOf`, which confirms the moved helpers parse xdotool output the same way.